Reading the whole library keeps every shot's full recognised text in memory and converts all of it from UTF-8. At 100,000 shots that costs seconds and a lot of memory. Yet the list rows show only the first line of each text that holds anything. I want a way to read the library that keeps only what a row shows of each text, while shot() still returns a single shot's whole text. Rows must look exactly as they do now. A text made only of blanks must still count as a text. No character may ever be cut in half.

Right now readShot fills s.ocr through columnText, which decodes the entire recognised-text column into a QString. allShots, the overload that takes a previous list, and allShotsSideBySide all go through shots(), so every library-wide read carries every text in full. The only thing a list row uses is Shot::ocrHeadline(). Nearly all of those bytes are decoded and kept for nothing. The header comment on allShotsSideBySide already says the conversion is the expensive part.

I want a choice on the library reads: whole texts or headlines only. I'll make it a small Texts enum that defaults to whole, so every existing caller keeps its behaviour. The choice needs to reach shots() and readShot. I'd rather not trim after reading, because then every text is still decoded in full. Doing it in SQL with substr doesn't work either: the headline skips leading blank lines and breaks on several kinds of line ending, and only ocrHeadline knows that rule. So I'll take the column's raw UTF-8 bytes and decode only the first headlineBytes, which is 512. That is more than a row shows. From that probe text I build a throwaway Shot and ask it for ocrHeadline(). The row then matches what it would show from the whole text, unless the first line runs past the window and gets cut.

There are a few edge cases. The byte cut must not land inside a multi-byte character, so I step back over continuation bytes (those matching 10xxxxxx) until the cut sits on a character start. If a text is made only of blanks, ocrHeadline gives an empty result, and the shot would then look as if it had no text. In that case I keep the first character instead. A NULL column gives an empty string, and I should check that this matches what columnText returns for NULL. Sharing with `known` still works: if the previous shot's text equals the new headline, I reuse its storage. This keeps the reload economy for headline reads that are reloaded against headline lists.

Callers such as the store have to trim texts they already hold, for example rows they patch in after a write. They need a way to compute the same headline from a QString, so I'll expose a static headlineOf. It converts text.left(headlineBytes + 1) to UTF-8 and runs the same byte routine. Every QChar becomes at least one byte, so those 513 characters cover the whole 512-byte window. Any surrogate pair that left() splits at the tail lands beyond the cut, which keeps both paths identical.

allShotsSideBySide has to pass the choice to each helper's shots() call on kShotsBetween. It also has to pass it to both fallbacks to allShots: the small-library shortcut and the re-read when states differ. Otherwise a headline read could quietly come back whole. shot(id) stays a whole read. The store is probably the main user: it will need a mode flag, a way to fetch a shot's whole text through shot() when a view needs it, and to pass the choice through its background reader too. I'll check how grouping there depends on full texts.

A test should run a table of texts through headlineOf. It should cover the empty text, a single line, leading blank lines with spaces and \r\n, \u2028 and \u2029 breaks, blanks only (expecting one space), 300 é characters (600 bytes) cut to 256, and "ab" followed by four-byte emoji, cut to 127 pairs. For texts short enough not to be cut, it should check that ocrHeadline of the kept text equals ocrHeadline of the original. Then it should insert 5000 rows so the helpers really take part. For headline reads, the test should compare allShots, allShots with a previous list, and allShotsSideBySide against the whole list mapped through headlineOf. Finally it should confirm that shot(id) still returns the whole text.